The server always picks its own settings file: the system-wide Server.ini when one exists, otherwise Server.ini in the program's Data folder. There is no way to start it against a different file. That makes it awkward to run several servers from one installation, each with its own name and rules, or to try a configuration without touching the live one. I want a `--settings FILE` option for both the console and the windowless server, in both the `--settings FILE` and `--settings=FILE` forms. A missing or empty value should be an error. The help text should explain which file is read and in what order.

Today `ServerCommandLine::Parse` returns at once for `--help`, `-h` and `--version`. It then walks the arguments with a small list of value options, currently `port` and `log`. Each option is matched either as a bare name followed by a separate value or as `name=value`. A bare name at the end of the list fails with the option's missing message. For `log`, an empty value fails the same way, and otherwise the value goes into `line.logFile`; everything else falls through to the numeric port handling. The help text promises that settings come from /etc/doodlevox/Server.ini when present, else from Server.ini in the Data folder. Nothing lets the user name a file.

The parser already suggests the shape of the fix. I add a third `ValueOption` named `--settings` with the message "--settings needs a file" and put it in the candidate list. It takes a path just as `--log` does, so it can share that string branch: reject an empty value, then store it in either `logFile` or a new `settingsFile` according to which option matched. A separate branch would only repeat the emptiness check. Because the result struct gains a field, the aggregate returns for help and version each need one more empty initializer, and the header has to gain `settingsFile`. If the option is given twice, this code keeps the later value, as it does for the other options.

The parser should not turn the path into an absolute one or check that the file exists. Resolving it belongs where the settings path is chosen. I plan to store it absolute at that point, so that a relative name like room.ini means the working directory at start-up. Whatever starts the server still needs a look so it hands `settingsFile` on before anything reads the settings. That same place should log which file was actually read as the first line. Unlike `--log`, which the console refuses, `--settings` should be accepted by the console program too.

The help text has to describe the new order. A file given on the command line comes first. An installed server then falls back to /etc/doodlevox/Server.ini when present, and otherwise to Server.ini in the program's own Data folder. The text should also say that the first log line names the file read. I add the option to both usage lines and to the options list. Because its name is longer than the column allows, the description goes on its own indented line.

The parser test table should cover these cases: `--settings a.ini` on the console program staying in Console mode with the file set; `--headless --settings /x/b.ini`; `--settings=c.ini` alongside `--port 2021` on the windowless program; a bare `--settings` at the end; and `--settings=` with nothing after it. The last two must give "--settings needs a file". The test should also check that `settingsFile` stays empty in every case that does not pass the option.